The update check is slow on a game folder that has already been checked before. Almost every file is already known to the stat cache, so the time goes on waiting. The manifest is fetched first. Only then does the check read the saved cache and list the game's archives. After that it looks up each manifest file in the game folder one at a time. None of that early work depends on the manifest, and the lookups are independent of one another. A warm check should finish noticeably faster. It must still give the same results: the same outdated files, the same extra patches moved, and the same progress events.

Today check_updates does everything in order. It builds the download client and fetches the manifest. It builds a ManifestPathSet and calls move_extra_patches, which walks the Data folder and moves archives as it finds them. It then calls load_stat_cache. Last, for each entry, it sends progress, calls relative_game_path, and calls is_outdated on game_dir joined with that relative path. is_outdated stats the file by path. On a warm run the cache almost always matches on mtime and size, so the per-file cost is nearly all the stat call, and a full path is resolved for every file.

Two sources of delay stand out. The first is the serial chain. Neither load_stat_cache nor the archive listing needs the manifest, yet both wait for it. I'll start both with std::async before the fetch and collect them when they are needed. The second source is the stat loop. The system can answer lookups in parallel, so I'll run them in a few threads ahead of the judging loop. The launch policy is async | deferred, so if no thread can be started, the work simply runs when .get() is called.

For the archives, move_extra_patches has to be split into two steps. A listing step returns candidates without consulting the manifest. A deciding step takes those candidates and the manifest and builds the key set only if there is something to check. Listing everything before anything moves also keeps the old rule that a move never disturbs the walk. A two-argument overload of move_extra_patches can take the manifest and do both steps.

For the lookups, I'll split the manifest into up to four shares, each of at least 512 entries except possibly the last. That way small manifests use only the calling thread. Each share gets its own platform::FileStatusUnder, which holds the folders open and runs fstatat relative to them, so the full path is not resolved every time. Each thread writes only its own indices of a preallocated vector, so no lock is needed.

The judging loop then stays serial, because progress events and cache mutation must stay ordered. is_outdated needs an overload that takes an optional FileStatus and the joined path as a string. I'll build that string only into a reused buffer, since it matters only when a fingerprint has to be computed. Along the way relative_game_path changes to return a std::string, and platform gets an is_whole_system_path check for NUL bytes, which system_path also uses.

There are edge cases to keep:
- An entry whose path would leave the folder still gets a progress event but is skipped.
- A status that cannot be taken still counts as outdated.
- An empty game_dir must not gain a leading slash in the joined string.
- A trailing slash in a relative path names a folder, which FileStatusUnder handles with ".".
- An early return on a failed fetch leaves both futures pending. For async-launched ones the destructor blocks until they finish, which is harmless. Deferred ones never run.

Tests should pin down the following:
- A manifest larger than one share gives the same outdated list as the sequential version, in the same order, including entries missing on disk and entries under subfolders.
- Traversal and drive-letter paths are still rejected.
- An archive whose relative path is in the manifest is not moved, while others are moved.
- A cache hit avoids hashing the file, and a stale mtime triggers a fresh fingerprint.